When a path whose bytes are not valid UTF-8 (say a Latin-1 folder name) is shown for editing and the user changes only part of it, such as adding an option or trimming a trailing argument, the whole path comes back as UTF-8. The untouched folder name then no longer names the real folder. The parts the user did not touch should keep their original bytes, and only newly typed text should be UTF-8.

Today pathOfShownText gives back the original bytes only when the text is exactly what shownPathText made of the path. Any edit at all seems to re-encode the whole line as UTF-8. The current test even expects that: with "/opt/m\xE9x/mixer -r" loaded and " -r" deleted, the result is "/opt/m\xC3\xA9x/mixer". That path does not exist, so a trivial edit quietly breaks the command. I want to compare the edited text with the shown form of the original and keep the original bytes wherever they line up. I'm thinking of the common leading and trailing stretches, with the changed middle encoded as UTF-8. A per-character diff seems like more than the case needs. Either way, the matching has to map characters back to byte ranges in the original, not guess from lengths, because one shown é stands for one byte here.

The test should pin down several edits. Text appended at the end must keep the bytes. A cut at the end must keep them too. A folder inserted in the middle must come out as UTF-8 while the tail keeps its Latin-1 byte. A prefix added at the start must leave the rest as it was. An all-ASCII rewrite must pass through unchanged. Text that shares no leading or trailing stretch with the original, like "mé", must be plain UTF-8. The prefix and suffix must not overlap when the edit is short. The empty text and the empty-original cases should keep working as they do now.